When the test helper that builds a fake Wine prefix cannot create the `c:` or `z:` drive links, the test keeps running on a broken prefix. The later failures are confusing. Setup failure should stop the test at once, with the filesystem error reported.

Today `WriteWinePrefix` passes a `std::error_code` to `create_symlink` for the `dosdevices/c:` and `dosdevices/z:` links and checks each with `EXPECT_FALSE(ec)`. That records a failure but keeps going. The helper still writes `system.reg` and `user.reg` and returns the prefix path, so the test goes on to probe a prefix without working drive links. The real cause is then buried under unrelated assertion failures.

I can't switch to `ASSERT_FALSE`, because that macro needs a void-returning function and this helper returns a `std::string`. The simplest fix is the throwing overload of `create_symlink`. It throws `std::filesystem::filesystem_error` with the path and reason, and gtest reports an uncaught exception as a failure of the current test. That also removes the shared `ec` variable. A link that already exists will now throw, which is what I want, since each prefix should be built fresh in its temp dir.